Every open journal today leaves a lock file of its own in a directory beside the journal. A till that is killed leaves its file behind. A read-only reader cannot clear these files, so the directory keeps growing, and each dead-owner check opens and locks one file per owner. The benchmark even has to put removed files back between runs. I want an owner's liveness to be told without leaving anything on disk per process. It should cost one open for all owners, and it must still work from a read-only reader and across hosts sharing the state directory.

Right now `JournalOwner::take` makes the directory `<journal>.owners` and draws 64 random bits as a hex token. It creates a file named after the token, keeps it open and holds an exclusive `flock` on it. `release` unlinks the file while still holding the lock, then closes it. `hasEnded` is called once per distinct owner from `Journal::deadEntries`. It opens that owner's file read-only and tries the lock. It unlinks the file only when the journal is a writer. The problem is that the kernel drops the lock when a process dies but the file stays. Every killed till adds a file that only a writer run will remove. A read-only `till check` pays one open and one lock attempt per owner, every time.

I'll keep the kernel-held lock as the proof of life, since it needs no guessing from pids or times. What changes is where the lock lives. All journals of a file share one lock file, `<journal>.owners`. Each owner holds a write lock on a single byte at a random offset, and that offset is its token. Nothing is created per process, so nothing piles up. One read-only open of the lock file answers every token with `F_OFD_GETLK`.

I'm using open-file-description locks (`F_OFD_SETLK`) rather than classic POSIX `fcntl` locks. POSIX locks belong to the process. They vanish when any descriptor of the file is closed, and a process never sees its own locks as conflicting. Two journals opened in one process, or the process's own read-only look, would then get wrong answers. OFD locks belong to the description, so `l_pid` must be 0. Closing our only descriptor in `release` drops the lock, and the unlink dance goes away.

The token range is below 2^62, which fits easily in an `off_t`, and 62 random bits make collisions practically impossible. A draw of 0 becomes 1, because `tokenOffset` accepts only positive values. If the byte is already held, which shows up as EAGAIN or EACCES, I draw again, up to three times. Any other errno stops at once with an error naming the lock file.

On the reading side, a token that does not parse as a decimal in range counts as ended. Older hex tokens almost always fall there, because their letters make them fail to parse. A missing lock file means no one ever held a lock, so every token is ended. Any other open failure reports none as ended. A failed `GETLK` also leaves that token out. Both err toward keeping an entry rather than resolving a live till's sale. One thing still needs a look: a `.owners` directory left by the old scheme would make the `O_RDWR` open fail.

Elsewhere, `statefile::createShared` becomes a plain "make it 0660 if absent" that treats EEXIST as success and no longer hands back a descriptor. `createSharedDirectory` goes, and the journal's own `connect` call adapts. `deadEntries` collects the other owners first, then asks `JournalOwner::ended` once. The benchmark writes decimal offsets that nobody locks and no longer restores files. The header comment describes the shared byte locks.

Tests should cover these cases:
- A closed journal's entries turn up as dead.
- A second journal open in the same process is not reported.
- A read-only journal tells the same answer.
- Malformed tokens count as ended.
- A missing lock file ends everyone.
- Issued tokens are positive decimals below 2^62.